The shell's window classes still carry prefix-style names such as frmRecent, frmMain and frmSplash, and their headers are named the same way. These names say nothing about what each window is for, and they clash with the descriptive naming used elsewhere in the code. The windows should get plain descriptive class and header names. Every caller, including the recent-files window tests, should refer to them by those names. Behaviour must not change. The recent-files tests should keep passing unchanged apart from the new name.

The recent-files tests include "shell/frmRecent.h" and build a frmRecent in several cases. Each takes the dialogs object, an open-file callback, an "other" callback and a list path. The cases cover a damaged list file, a row being removed, opening an item added with NewItem, and deleting all entries and then reopening. The class behaves correctly, so the only issue is the name. The application entry point also uses frmMain, frmSplash and frmMDI. I am renaming the shell windows to MainWindow, RecentFilesWindow and SplashWindow, and the binder window to BinderWindow, so this file has to follow.

I am keeping this a pure rename: the header becomes "shell/RecentFilesWindow.h" and the class becomes RecentFilesWindow. The constructor arguments stay as they are, and so do public members such as NewItem and unload. The tests look up child widgets by object name (cmdOK, cmdDel, cmdDelAll), and those strings stay the same. The window's own objectName probably should change to match the new class name, as the new FindDialog and ReplaceDialog do. I still need to check that no test or settings key looks the window up by its old object name. I could keep a typedef for the old name, but that would leave the noise in place, so every use gets updated directly.

Other places have to change as well: the header and source files, the build file lists, and the entry point's includes and uses. That means the splash hooks, the MainWindow instance and the anyHtmlPage helper that iterates over BinderWindow pointers. The existing tests are the check. They should compile against the new name and still pass: rows kept after damage, row one selected after a removal, the open callbacks firing, and an empty list with disabled buttons after delete-all.